The converter tool has no way to evaluate an expression directly from the command line. Users who want to check what an expression produces, or whether it fails, must embed it in a conversion. They want to pass expressions as arguments, or on standard input, and get each value and error code back, with an exit status that flags failures.

Today main only knows --help and --version. Every other first argument falls through to Fail with kExitUsageError and an "unknown option" message. The usage text names three exit statuses: 0 success, 1 a conversion error, 2 a usage error. I want a --eval mode. The simplest route is another early branch in main that hands the remaining arguments, everything after the first, to a RunEval function declared in a new cli/EvalCommand.h. That keeps the parsing of --diagnostics, "-" and the expressions out of main, which stays a thin dispatcher. The alternative is a general option parser, but that is more than two flags need.

The help text has to describe the new mode. Each expression is evaluated with x, y, z and t set to 0. Each result is one line holding the value as %.17g, a tab, and the error code, where 0 means none. --diagnostics writes to standard error, and "-" reads expressions from standard input line by line. I also reuse exit status 1 for "an expression left an error code" rather than inventing a new one. Tests should cover --eval with no expressions, with "-", with a failing expression giving exit 1, and --diagnostics keeping stdout clean.